When a library from an earlier build is opened and one step of its update cannot apply, the file is left partly updated today. The steps before the failing one stay committed, so a version-1 library can end up at version 2 with its indexes rebuilt. The update also runs before the file has been fully read, so a damaged file that is then refused has already been changed. A refused library should stay byte for byte as it was, with either journal mode. The error should name the file, the versions and the step that failed.

Right now `open()` calls `migrate()` straight after `loadSchema()` and before `selectOrder(false)` reads the file through. `migrate()` runs each step as its own script wrapped in `BEGIN IMMEDIATE` and `COMMIT`. After each commit it bumps `fileVersion_`, and it clears `legacyIndexes_` once step 2 has gone through. When a step fails, only that step is rolled back. The message says "The step was undone; the file is as it was before it", which is true of the step but not of the file. A version-1 library hit by an obstacle in the analysis step is left at version 2, with its case-folding indexes already rebuilt. On top of that, the ordering means a damaged file can be migrated before it is refused.

I want all steps in one transaction, all or none. I'll open a single `BEGIN IMMEDIATE` and run each step inside a `SAVEPOINT step … RELEASE step`, with its `PRAGMA user_version` set as before. One `COMMIT` comes at the end. Any failure goes through one handler that reads the error text and extended code, issues `ROLLBACK`, and throws. It throws `InUseError` when the database is busy, and otherwise a `DbError`. That message names the native path, the starting version (`max(fileVersion_, 1)`), `kSchemaVersion`, and, when a step failed, the step's target version and description. It ends with "It was left as it was." The same handler covers a failed `BEGIN` and a failed `COMMIT`, which have no step. Only after the commit do I set `fileVersion_` to `kSchemaVersion` and clear `legacyIndexes_`, so nothing in memory claims progress that was rolled back.

I could keep one transaction per step and try to undo earlier steps by hand. That is fragile, and it cannot restore the exact bytes. A single outer transaction lets SQLite do the undo. The savepoints keep a step's statements grouped.

In `open()` I'll move the update after the first `selectOrder(false)`, so the file has been read through before anything is written. I'll guard it with `!readOnly_ && fileVersion_ < kSchemaVersion`, and `migrate()` also returns early when there is nothing to do. Because the update rebuilds indexes, I'll call `selectOrder(false)` again afterwards so the order is resolved from the new ones. This stays before the write-ahead log setup in `open()`, so a refused file keeps its header. The class comment in the header and the comment on `migrate()` need to say "all steps in one transaction, each a savepoint; a failure undoes them all" in place of "one transaction per step".

The test should place an obstacle in the analysis step: a trigger or a view named like the table. It should cover version-1 and version-2 fixtures, in both DELETE and WAL journal modes, since a library a build has opened may already be in WAL. It should capture the file's bytes and records before opening. Then it opens twice and checks the same error each time, containing "Cannot update the library", the path, "from version" with the original version, and "(the step to version 3". It then checks that the bytes are unchanged and the version is not bumped. For version 1, this also proves the step-2 index rebuild was undone. Finally it removes the obstacle and checks that the next open migrates fully with every record intact.